Running a program from our code, and from the host tests in particular, means hand-building a POSIX shell command line with ad-hoc quoting and redirections. Each test helper has its own way of reading output and exit status, and the exit-code test is skipped on Windows. I want programs run from an argument list, with standard error captured to a file when asked, and started now but finished later.

Today `framework::RunProgram` takes a ready-made command line, opens it with `popen`, collects output in 256-byte `fgets` chunks and turns the `pclose` status into an exit code, or nothing if `pclose` fails or the child did not exit normally. Callers assemble that line themselves. The server tests paste `connect_` inside hand-written single quotes and append `2>err.txt`, and keep their own `FinishProgram`. The test helper has a private `ShellWord` and runs everything through `std::system` with output redirected to files. Quoting, redirection and wait-status decoding are scattered, POSIX-only and duplicated.

I'll keep only the system-specific pieces here: quoting each argument as a shell word, adding an optional `2>` to a quoted error-file path, opening the pipe, and closing it into an exit code. The quoting closes, escapes and reopens the quote, so arguments with quotes or spaces reach the program unchanged. An empty error path means no redirect. Generic code, probably in process.cpp, then drives reading and a start/finish object, and the test helpers build on it. A Windows counterpart with its own quoting still needs a look. Tests should pin down that arguments with embedded quotes and spaces round-trip, that standard error lands in the file, that the exit code comes back, and that a signal-killed child gives no code.